The growing text buffer class, XStringBuf, is declared in the library but its source file still holds only a placeholder, so nothing that uses it can link. It needs a working implementation: a zero-terminated buffer that starts at a requested capacity (never below one), appends printf-style pieces in place, and grows by doubling when a piece does not fit, without losing or truncating text. It must also support copying and assignment, emptying, length and capacity queries, and raw pointer access. After destruction, GetPtr must return null, because that is part of the class's contract.

Today the file is nothing but a placeholder comment, so every XStringBuf member is undefined. The shape of the work follows from the declared members: constructors, destructor, Append, Empty, the char* conversion, GetPtr, assignment, Length, Capacity and Resize. Formatting is done by the platform layer's FormatBounded, which formats into a bounded region and returns -1 when the piece does not fit. I still need to check that this helper is declared with the signature I expect.

Because FormatBounded only signals failure and does not report the size it needed, Append cannot size the buffer in one step. It tries the append, doubles the capacity on -1, and tries again. Each attempt has to start from the first argument, so I take a fresh va_copy per attempt and end it, and I keep the original list for the next round. The room I pass is capacity - length - 1, which holds back a byte for the terminator. On success I add the written count to length and write the zero myself. Resize copies only the length characters actually in use and re-terminates the buffer, so whatever a failed attempt left past length is discarded. The constructor clamps capacity to at least 1, which means a fresh buffer always has room for its terminator. With a capacity of one, the first attempt gets zero room, and Append simply doubles from there.

For copying, the copy constructor allocates the other buffer's capacity and copies its length bytes. Assignment skips self-assignment, builds the new copy before deleting the old buffer, and only then swaps the fields. Empty guards against a null buffer and resets length while keeping the capacity. The destructor deletes the buffer and then nulls the pointer and zeroes both counts. Those final stores go through a volatile access, because an optimiser may otherwise treat stores into an object whose lifetime is ending as dead, and that would break the GetPtr-returns-null contract.

Tests should check the following. Appending past the capacity doubles it, possibly several times for a long piece, and yields the full text with the right length and a terminator. Several appends concatenate correctly. A capacity of zero or less is clamped to one. A copy, and an assigned buffer, are independent of their source, and self-assignment leaves the buffer intact. Empty yields an empty string with length zero and an unchanged capacity. Length and Capacity agree with what was appended.